A "qui" after "et", "ou" or "mais" is treated as repeating an earlier relative only when that earlier pronoun is also "qui". In "Clitandre, dont vous parlez, et qui fait", the second relative is not tied to "dont", so it gets the wrong antecedent and agreement. A "qui" listed after a comma that closes an earlier "qui" clause ("des curés, qui soient au service de la paroisse, qui se distinguent") is tied only to the nearest noun, even though it may repeat the first "qui". The checker then reports agreement errors that are not real. Both cases should be handled.

Right now RepeatedQui applies only when segment s-1 is a link of kind 16 opened by "et", "ou" or "mais". It then walks back from s-2 for a segment of kind 24 whose first word is the category-5 word "qui". When it finds one, RelativeQui copies that segment's agreement, sets the segment kind to 24 and copies the function code, and returns. Any other relative before the link fails the test. That includes "dont", and also a "qui" whose segment is no longer kind 24. So the coordinated "qui" falls through to the nearest-noun search, which in "Clitandre, dont vous parlez, et qui fait" can land on the wrong group.

I plan to widen the backward search to any segment whose first word is category 5, and to rename the helper RepeatedRelative. This is safer than adding "dont" by hand, because the other relative pronouns behave the same way. The risk is agreement. Only an earlier "qui" carries agreement and a function code that are worth copying. For any other pronoun I take agreement from its antecedent, found with Back(p-1, NounLike), and give the word function code 79. If no noun-like group exists, for example when the pronoun opens the sentence and the search starts at -1, I fall back to SetAgreement(s, 1, 1, 3) so the segment is never left unset. I should check that Back handles a negative start, since the existing call with s-2 never passes one: s < 2 returns early.

The comma case is different. Nothing links the two relatives, so the nearest noun may well be the right antecedent. A "qui" in that spot may either repeat the earlier "qui" or refer to the nearest noun. ListedQui detects the pattern. Segment s-1 must be a comma of kind 21. Walking back, only kinds 23, 10, 11, 13, 26 and 21 may appear, plus exactly one verb of kind 14, before a kind-24 "qui" segment. A complement of kind 23 opened by a category-5 word stops the search, because that is a different relative. Requiring exactly one verb keeps the match to a single clause, not a run of clauses.

For that case I keep the nearest-noun result and only open whatever the two readings disagree on. Gender or number that differs between the earlier "qui" and the current one becomes 0. This follows the existing CoordinatedAntecedent treatment, which also zeroes agreement when it is ambiguous, and it avoids committing to either antecedent. The check comes after the coordination check, so it can only loosen agreement further.

Tests should cover four cases. First, the "dont … et qui" sentence should take Clitandre's agreement. Second, the "et qui" cases with a repeated "qui" should behave as before. Third, the curés example should keep plural number and not flag "se distinguent". Fourth, a comma pattern with two verbs between the relatives, or with an intervening relative complement, must not match.